Includes throughout the project are short, ambiguous names such as "catalogue_date.h", "core/…" and "qt/…". They resolve only through a pile of include directories, and you can't tell from one which module a header belongs to. Every include should name its header by a full path from the source root, so the layering can be seen and checked.

This editor source now includes its own header, the app core headers, main_window, the shared component headers, the date helper and the image scroll box. All of these use bare names, or paths relative to some include directory. Some of those names clash with other modules: "core/" can mean app/core or imaging/core, and "qt/" means imaging/qt. The reader has to know the include path to know which file a name means. Dropping directories from the include path is not possible until every file spells headers from the root. So I am rewriting each include here, and in the other app, test and core sources, to its full root-relative form: app/…, components/…, platform/db/…, imaging/qt/…. I am also sorting each block alphabetically, which makes catalogue_date move down to platform/db.

Nothing changes in behaviour. The thing to check is that every new path exists and that the build finds it from the source root. That probably means the build files need the root on the include path, and later the old per-module directories can come off it. No new test is needed. A clean build of this file and of the test sources, which also move to tests/… paths, shows the renaming is complete.